The window layout checks catch controls sitting on a window's frame, but nothing catches a text label whose ink runs into a button or edit field above or below it. Such overlaps happen when stacked controls share a row or two with a label, and the letters end up clipped or drawn under the control. I want a check that flags any label whose visible ink does not keep at least one blank row between itself and a neighbouring button or edit field. Each fault should name the window and the text and say how many rows overlap.

Right now the header only has EdgeGapFaults. It walks a window's children and reports any button or edit field that comes within kEdgeGap pixels of the left, right or bottom edge. No check looks at how labels and controls relate to each other. So a label squeezed between two stacked buttons can have its descenders or cap line drawn under one of them and still pass. The header comment also lists check boxes among the controls kept off the frame. The new comment drops them, so that wording is worth reconciling while I'm in here.

The label's rect is the wrong thing to compare, because line height includes empty leading above and below the glyphs. A rect test would either flag harmless layouts or need a fudge factor. I'd rather measure the actual ink. MeasureTextFit from the text_fit support header gives the laid-out bounds for the label's text, style, origin and width. InkRows gives the first and last inked row within a line. I trim the bounds to that ink by moving the top down by inkTop and pulling the bottom back up from the last line's height to inkBottom. Then I grow the result by kInkGap rows on each side and intersect it with every Button and EditField rect in the same window. Any non-empty intersection is a fault. Since the padding is added before the test, the message works out the remaining blank rows as kInkGap minus the overlap height, which goes negative when ink is actually covered.

For edge cases, I skip labels with no text, with hasText false, or whose measured bounds are empty or ink range is degenerate. NumberSpinner derives from Label but draws its own text inside a control, so it has to be excluded too. Only direct children of the window are considered, which matches EdgeGapFaults. That assumes MeasureTextFit and InkRows exist with those signatures in text_fit.h, so I still need to check them. I also need to check that RectIntersect, RectIsEmpty, RectHeight and FontLineHeight are reachable through the included headers.

The window tests that already call EdgeGapFaults should call this as well, and any real overlaps it finds will need layout fixes. A unit test should build a window with a label one row clear of a button and expect no faults, then move the label so its ink touches the button, even by the one shared row, and expect exactly one fault naming that text.